The word transcriber header still pulls the accent type from its old engine location, even though the accent type now belongs with the pronunciation code. It also exports a free TranscribeWord convenience function that nothing needs. Point the header at the shared accent definition and drop the unused entry point, so the engine's public surface stays small and consistent.

This header covers the transcription of one word within its segment. It includes "engine/accent.h" and declares a free TranscribeWord(words, i, accent, lexicon). In the source, that function only builds a SegmentTranscriber for the segment and calls transcribeWord(i). Accent now sits under pronunciation, and the transcribe header and the generator include "pronunciation/accent.h" too. So the include here changes to that path, which keeps a single definition of Accent across the engine and the generator.

I am removing TranscribeWord, not keeping it as a thin wrapper. It hides the fact that each call builds a whole SegmentTranscriber, and that is wasteful when every word of a segment goes through it. Callers should build one SegmentTranscriber per segment and call transcribeWord on it. The definition goes from the source as well. I still need to grep for any remaining callers, probably in the transcribe pass or the tests, and move them over to SegmentTranscriber. The existing transcription tests should show the output is unchanged.